The test suites for the single-connection and the multi-connection curl downloaders each repeat the same scenarios: a wrong digest in the address triggers one retry and then a failure, and an address without a digest succeeds with a note. The multi-connection suite also has a teardown test that relies on fixed sleeps. These copies make the per-downloader files long and slow, and any change to the shared behaviour has to be made twice. Each downloader's suite should keep only the cases that are specific to that downloader, so the shared digest and teardown expectations are checked in one place.

The multi-connection suite has two tests I want to drop. DigestMismatchRetriesOnceThenFailsAndNoDigestIsANote builds an address carrying kWrongMd5 and restarts the downloader from inside the DownloadRetry notification. It expects Start, Note, Retry, Start, Note, Fail, the note text "mtcurl文件md5校验失败", a final value of 0.0 and no file left at the destination. In the same test it fetches a "/files/" address and expects Start, Note, Unverified, Success with the note "mtcurl获取url-md5失败". The single-connection suite has the same pair as DigestMismatchAsksForOneRetryThenFails and AddressWithoutDigestIsAcceptedWithANote, with the "curl" prefix on the note texts, a different package size, and checks of its own: the empty range on the second GET and a later user-chosen retry that fails again.

The cost is duplication. The retry-once rule, the missing-digest note and the unverified-success path are the same contract for both downloaders. Keeping two nearly identical copies means every wording or sequencing change has to be made twice, and the copies are likely to drift apart. DestroyedDuringTransfersOrInsideItsNotification adds to the cost because it depends on timing. It waits up to four seconds for two GET requests on a trickled path, sleeps 300 ms before resetting, then sleeps 500 ms twice to show that nothing else arrives. It also destroys the downloader inside its DownloadStart notification. That makes it slow and dependent on wall-clock behaviour.

My plan is to remove the duplicated digest tests and the timing-based teardown test from the per-downloader files, and to keep what is specific to each. In this file that includes ProbeFailuresEndTheRunAtOnceWithZero, the part-file join failure and DestroyedInsideAProgressReport. I am not rewriting the copies into a shared helper inside each file, because that would still run the same contract twice. I would rather the contract live in one place that covers both downloaders. Before I delete these tests I still need to confirm that the digest mismatch, missing digest and destroy-mid-transfer cases are covered somewhere else. If they are not, removing them loses coverage I do not intend to lose.

Removing the tests can leave things unused. In the single-connection file, the atomic, chrono, memory and thread headers and support/wait_until.h were only needed by the removed tests. I can trim those and add string and vector, which the file uses directly. In the multi-connection file I have to check each helper before touching the include list. DestroyedInsideAProgressReport stays, and it probably still needs some of the threading or waiting headers. kWrongMd5 may no longer be referenced in either file. If it sits unused in the anonymous namespace it can produce a warning, so I have to see whether another remaining test uses it. ExpectPackage is probably still used by the remaining tests, but that needs a look too.

The single-connection file has one more test under the same cleanup, EmptyDestinationFailsWithOne. I should treat that the same way: keep it only if its behaviour is specific to that downloader. Otherwise it should be covered wherever the shared expectations end up. I also want to make sure the closing brace of DestroyedInsideAProgressReport stays intact, since the removed test follows it directly.

Whatever covers these cases after the change should pin down the exact event sequence for a digest mismatch. That sequence is one retry, then Start, Note and Fail on the second run, with value 0.0, the mismatching file deleted, and a whole-file re-fetch with an empty range on the second GET. For an address without a digest it should pin down the Unverified event before Success. For teardown it should show that destroying the downloader mid-transfer, or inside a notification, produces no further events. Ideally it shows this with a deterministic signal rather than fixed sleeps. The remaining tests in both files still have to build and pass on their own.